The info-dialog tests check only a handful of cells. The header test pins a few positions in each of the three styles. The Windows Media test pins a few labels and a count of 19 fields. Nothing pins the WAV format-code list at all. Any other field can change its label, order or wording without a test noticing. I want the whole header (all three styles), the whole Windows Media field list and the WAV format table compared against reviewed reference text. Then any change to what the dialogs show is seen and has to be accepted on purpose.

Today HeaderBlockInTheThreeStyles calls InfoDialogHeader four times, across styles 0, 1 and 2. It checks values by index: the name "SONG.MP3;1", the date, "4500", "0x000F4240", "01:00:00" and "222:13:25". Labels are never checked, and neither are the entries not picked out. WindowsMediaFields looks up Duration, Seekable, Broadcast, Bitrate, Title, WM/Genre and Codec Name by label through Value, then asserts the vector has 19 entries. A renamed label, a swapped order, or a changed field outside those seven would pass. A changed value in a field nobody named would also pass. The WAV model's format-row table is not tested here at all.

The file already includes golden.h, so ExpectGolden is there to compare a string against a stored reference. Each list should be turned into text. A small Dump helper that writes "label: value" per line fits both the header and the WMF fields, since both are vectors of InfoField. Dumping the three header styles into one reference keeps them side by side. Spreading the old index assertions across more EXPECT_EQs would still miss labels and order, and would grow every time a field is added. The golden text covers everything at once and shows a reviewer exactly what changed.

The WMF test reassigns the field list in a preroll loop that calls OnInitDialog again, so the dump has to be taken right after the first OnInitDialog. The old code held a reference f and kept checking it after the loop, which was fragile. Taking the dump before the loop removes that. The preroll loop itself stays as is: it varies input and checks Duration each time, and is not a fixed snapshot. The FieldEnabled("Trusted") check is not part of the field list, so it stays as a separate assertion, moved up next to the dump. The facts the removed expectations carried are that the file is seekable and not broadcast, and that Title, WM/Genre and Codec Name are empty. I want those kept as a comment so the reference file can be read with that in mind.

For the WAV format list I include wav_dlg_model.h and write each row from Wav_FormatRows as its code, a space, and its name, one per line. I need to check that Wav_FormatRows exists and returns pairs of strings. The Shift-JIS name check on a renamed entry stays a direct assertion, because it tests a specific input rather than a snapshot.

Three reference files have to be created and reviewed by hand against the current output: analyzers/info_header.txt, analyzers/wmf_fields.txt and analyzers/wav_formats.txt. Their contents should agree with what the old assertions pinned: the header values in each style, a Duration of 3908:20, the seekable and broadcast flags, a bitrate of 64000, and 19 WMF lines. That way the new test is at least as strict as the old one before it adds anything.